Skinned button captions come out garbled when they hold anything outside plain ASCII. Caption strings are UTF-8, but the button hands them to the ANSI text routines, so the bytes are read in the system code page. On most systems accented or non-Latin labels then show as mojibake, and word wrapping and centring are worked out on the wrong glyphs. Buttons should show their UTF-8 captions correctly and lay them out the same way every other skinned control does, so that translated interfaces read properly.

Today CSkButton::PaintCaption calls DrawTextA with the caption's c_str() and a length of -1. It calls it once with DT_CALCRECT to measure the wrapped, centred block. It calls it again for the light under-layer. In the disabled state it draws a highlight pass offset by one pixel and then a shadow pass. Otherwise it draws the final coloured pass, moved up and left by one pixel. Every one of those calls goes through the ANSI code page, while the caption is UTF-8. Multi-byte sequences are therefore split into wrong glyphs, and the measured rectangle no longer matches what should be drawn.

The project now has a shared UTF-8 text helper header, framework/TextDraw.h. Across the other skinned controls, ANSI drawing and measuring calls are being replaced with DrawTextUtf8, TextOutUtf8 and TextExtentUtf8. ShutDownCheck also used to do its own MultiByteToWideChar widening inline, and that is going away too. I want the button on the same path rather than another local widen-then-DrawTextW. That way one place owns the conversion, and every control agrees on how a caption is measured. All five DrawTextA calls have to switch together. If the DT_CALCRECT measurement used one conversion and the drawing another, the centred rectangle could disagree with the painted text. The format flags stay as they are.

The edge cases are captions that wrap onto several lines and captions with characters outside the ANSI code page. For each, the measured block should centre correctly in the area and stay centred under the press shift. An empty caption should still paint nothing and not fail. A test should draw a non-ASCII caption and check that the DT_CALCRECT width matches what a wide-character measurement of the same text gives.